Every copy of a Column today copies all of its cells: the validity flags and whichever typed vectors it holds (ints, floats, strings, objects). Table operations that only rearrange columns pay for a full deep copy of every column they touch. Examples are selecting a subset, dropping one, adding one, or handing a table out by value to the Python binding. On large frames this is slow and memory-hungry for no reason. Copies of a column should share their cells until one of them is actually changed. Behaviour seen through the public API must stay exactly the same.

Right now Column owns its storage directly as five member vectors: valid_, ints_, floats_, texts_ and objects_. The implicit copy constructor duplicates every one of them. The name and dtype are cheap, but the cell vectors are not, so any Table operation that copies Column objects around is linear in the data rather than in the column count. That cost is the whole problem. Nothing is wrong with correctness.

I'll move the cell vectors into a nested Data struct held by a std::shared_ptr, giving copy-on-write. Readers such as size, is_null, the typed accessors, get and null_count go through d_ and never copy. Every mutator first calls a private mut(). It clones Data when use_count() is above one, so the writing column gets its own cells before touching them. Mutators include reserve, push_null, the typed pushes and push_object, plus anything else that changes cells; I need to check that all of them call it. I'm keeping name_ and dtype_ outside Data, so rename stays cheap and never forces a cell copy. I'd rather do this than make Table hold shared_ptr<Column>. That would change Table's interface and leave a plain Column copy as expensive as before. Table is made a friend, probably so it can reach the shared data directly; I still need to see where it does so. I'm initialising d_ with make_shared so a default or name/dtype-constructed column always has storage.

There are edge cases. References returned by str_at or object_at point into shared storage, so a later mutation through another copy must detach rather than write in place. mut() gives that. use_count isn't a strong guarantee under concurrent copying, but columns aren't mutated across threads here as far as I know. In the Python binding, table_schema iterates table_of(df).columns() directly. I'll bind the table to a local first so the column references have a named owner for the whole loop. Tests should pin down that mutating a copied column leaves the original's cells and size unchanged, and that copying a column shares its cells rather than duplicating them.